When the program fills in the rest of the key for me, its guesses look exactly like the letters I worked out myself. After that I cannot tell which letters to trust, and undo and redo do not help because they give back only the letters, not which ones were guesses. I would also like to ask for a single letter as a hint, from the toolbar ("Подсказать букву") and from the menu, and to ask the program to check the key I have built. Proposed letters should stay visibly apart until I confirm them by assigning them myself.

Today SuggestRestOfKey takes the key with KeyOf, runs SuggestKey on the cipher text with a fixed seed and time budget, and copies the proposed plain letters into the columns the user left open. It skips any letter that the plaintext already holds. It then calls ApplyKey and records the step through RecordKeyStep. The history stores only KeyState arrays, so nothing remembers which columns came from the solver. The display therefore cannot colour them apart, and undo or redo cannot restore that colouring.

I want the workspace to carry a bitmask of suggested columns, and the history to hold a moment made of the key plus that mask. KeyMoment and MomentOf do this in the history module. I considered keeping a separate list of suggested letters outside the history, but then undo would bring back letters without their look, or I would need a second undo stack that has to be kept in step with the first. Putting the mask into the moment keeps Record's "nothing changed" rule honest: a change that only alters which letters are marked as proposed still counts as a step. In SuggestRestOfKey I start from the moment's own mask, set ColumnBit for each column I actually fill, and pass the mask to ApplyKey. Every place that captured KeyOf as "before" has to switch to MomentOf. That includes the new-document toolbar path here and ClearWork elsewhere.

The edge cases are these. A proposed letter that the user later assigns by hand, by mouse or by typing, must lose its bit, so those paths clear it before recording. Marks from a key check apply only to the key that was checked, so RecordKeyStep clears them when the key changes, and undo and redo clear them as well. Reset should zero both masks.

Wiring the hint and the key check means new cases for kBtnHint and for the menu items kItemHint and kItemCheckKey. They call HintOneLetter and CheckUsersKey from the solver commands header. kButtons gains an entry, and kToolbarButtonCount and the button enum probably need a look so the count and order match. A test should cover several things. Proposed letters take the suggested colour in both the key row and the plaintext. Undo and redo bring that colour back. An assignment by the user turns the letter back to the user's own colour. A doubt mark redraws only its key cell. Reset leaves both masks empty.